The disk diagnostics page of the main window is only half finished. A scan runs and the progress bar moves, but the page never shows which blocks were read, found slow or found bad, because nothing draws the block states. The S.M.A.R.T. and bad-block list buttons do nothing when clicked, and those buttons and the burst-size label carry no translated text. When the selected disk goes away, the page can keep pointing at it. The page should show a live disk map during a scan, open the S.M.A.R.T. window and the bad-block list from its buttons, and let go of a disk cleanly.

Today `BindDiagsEvents` hooks the engine's callbacks and wires only the start/stop and pause/resume buttons. `OnDiagsBlockState` is an empty body whose comment says the map will draw the states once it sits on `PanelDiskMap`, but nothing forwards the states anywhere. `ButtonSMARTClick` exists, but it only calls an `OnShowSMART` callback if one is set, and the button is never connected. There is no handler at all for `ButtonBadBlocksList`. So the page has a panel for a map, two dead buttons, and labels left with their designer text.

The map widget (`Tgraphmap`, held as `fGraphMap`) gets block states pushed into it and repaints when asked. The engine reports every block through `OnBlockState`, so repainting on each one would be far too costly. I will have `OnDiagsBlockState` only hand the state to `setBlockState`. I will call `update()` at the points where the picture should move: each progress report, pause or resume, and scan finish. At scan start I clear the map before `InitBlockMap` and repaint right after it, so a second scan does not show the first scan's blocks. Every use is guarded with `if (fGraphMap)`, except the start path. That path probably runs only after the page has built its map, and that still needs a check.

For S.M.A.R.T., I drop the indirection through `OnShowSMART`. The main window can reach `FormSMART` directly, so the handler gives it the diags disk and then shows, raises and activates it. It returns early when there is no diags object, no disk or no form. The bad-block list lives in the options dialog, so I set `fOptionsOnBadBlockPage` around `ActionOptionsExecute`. That dialog probably reads the flag to open on that page, and I reset the flag afterwards. The user may have edited the list, so I then call `fDiags->MarkBadBlocks()` and repaint, and every listed block is drawn again. Both buttons go through `RunGuarded` like the existing ones, and their texts and the burst-size label come from `Tr` keys.

The disk also needs a clean release. `ReleaseDiagsDisk` detaches the map first, then calls `SetDisk(nullptr)` on the diags. If a scan is running, that is all it does, because the scanner picks up the change when its loop returns, and touching the buttons mid-scan would fight `OnDiagsScanFinished`. When idle, it clears `FPaused` and puts the buttons back to their rest state: start text, pause text, pause disabled, and the burst combo enabled. I still need to call it from wherever the selected disk is dropped, and the header needs the declaration and the `Tgraphmap` forward declarations.

The edge cases are these. The bad-block list can be opened while a scan is paused, and re-marking then repaints over partial results, which is what the user expects. S.M.A.R.T. with no disk chosen must do nothing rather than open an empty window. A release during a scan must not reset the buttons early.

Tests should pin down several things. A scan fills the map, and a fresh scan starts from a cleared one. The S.M.A.R.T. button shows the form bound to the diags disk. The bad-block button opens the options on the bad-block page and re-marks the listed blocks afterwards. A release while idle restores the buttons. A screenshot of a scan paused partway, with a few blocks drawn bad, gives a visual check of the map.